When interning the cached window-manager atoms fails for a newly seen display, the cache for the display that was already cached can be partly overwritten while still being treated as valid. Later lookups for that earlier display can then return wrong atoms. A failed attempt should leave the existing cache intact.

Right now `atom` keeps one static `atoms` array and an `internedFor` display pointer. When a different `dpy` comes in, `XInternAtoms` writes straight into `atoms`. `internedFor` only moves to the new display if the call returns nonzero. On failure `internedFor` still names the old display, but `atoms` may already hold some entries from the failed call, since a failed status does not mean nothing was written. Any later lookup for the old display then passes the `internedFor == dpy` check and returns whatever sits in that slot.

I'll intern into a local `fresh` array and copy it into `atoms` with `std::copy` only when the call succeeds, updating `internedFor` at the same time. That way the cache and its owner pointer always change together. A failed call still leaves `internedFor` unchanged, so lookups for the new display keep failing the match, as they do today. Switching between displays still re-interns each time, which is fine. A test should use a stubbed `XInternAtoms` that fills part of the output and returns 0 for a second display. It should then check that lookups on the first display still give its original atoms.